The revolution code only takes profiles in whole millimetres. The mesh file generator, the closed-profile check and the self-intersection check all accept integer points only, so a profile with decimal millimetre coordinates cannot be turned into a mesh or checked without first rounding it. All three need to accept decimal profiles as well. A profile that happens to be whole numbers must give exactly the same mesh, byte for byte, whichever form it comes in. A profile with a non-finite coordinate must be refused by the generator and must count as self-intersecting.

Today `TMalhaArquivo::Gera`, `PerfilFechado` and `PerfilAutointersectante` all take `std::span<const TPontoPerfil>`. The helpers behind them do too: `Gira`, `Representantes`, `CalculaNormaisSuaves`, `TSegmento`, `Entre`, `SeTocam` and `Dobram`. Most of them turn each coordinate into a double as soon as they read it. `Gira` does `const double x = P.X`, `Representantes` builds `TVertice`s from `double(p.X)`, and the crease test builds double segments. So the mesh path does not really depend on the integer type. The plane check is different: `Orientacao` and `Dobram` compute cross and dot products exactly in `__int128`.

For the mesh I mean to make the body a template, `GeraDe`, and keep both `Gera` overloads as thin wrappers. An int32 converts to a double exactly, so from the first read onward the arithmetic is the same, and a whole-number `TPontoMm` profile gives the same mesh as its `TPontoPerfil` copy. The header promises that equality, so a test should compare the two meshes byte for byte. `CalculaNormaisSuaves` is a member that currently takes the profile. I would rather not make a private member a template, so I move the crease detection out into a free `Vincos` template in the anonymous namespace and pass it a `std::vector<bool>`. Its declaration in the header changes to match. The decimal overload must refuse non-finite input before meshing, and `PerfilFinito` can do that.

The plane check is harder. I could use exact rational or expansion arithmetic on doubles, but that is a lot of machinery for an editor's check. Instead I add `Orientacao` and a new `Produto` overload in long double. That gives 64 bits of mantissa against the 53 of the inputs, with each difference and product rounded once. The header then has to say honestly that near-degenerate cases may go either way. To keep the common case exact, `PerfilAutointersectante` for `TPontoMm` first tries to convert the profile to integers. It does that when every coordinate equals its `std::trunc` and lies within the int32 range, and then it runs the exact integer path. Only otherwise does it fall back to long double. `Dobram` now uses `Produto`, so one template serves both types. `TSegmento` becomes a template whose `MinY`/`MaxY` return `auto`, since the sort and sweep use them.

There are edge cases. A NaN would break the ordering used to sort segments, and an infinity makes no surface. So any non-finite coordinate makes the decimal `PerfilAutointersectante` return true before anything else runs. A coordinate like 2147483648.0 is whole but outside int32, so it goes down the long double path, which is fine. Negative zero compares equal to zero, so `P.X != 0` and the axis tests still treat it as on the axis. `PerfilFechadoDe` needs only equality and `X == 0`, so the template is trivial. The `front() == back()` comparison probably needs an `operator==` on `TPontoMm`, which I should check. The public wrappers move below the anonymous namespace, so the templates stay internal.

Other code needs the same treatment. `TSolido` needs `TPontoMm` overloads of `GeraVertices` and `GeraSolido`, and `PerfilFinito` should live where both can reach it. In the tests, `Gera({}, ...)` becomes ambiguous once there are two overloads, so it needs an explicit `TPerfil {}`.

The tests should run the whole existing plane case table on both point types, and on a decimal copy of each profile, and expect the same answers. That table includes the extreme int32 coordinates. They should check that a whole-number decimal profile produces a byte-identical mesh. They should also cover some truly fractional profiles, with crossings and non-crossings clear of rounding, and check that NaN or infinity is refused by `Gera` and reported as a crossing.